When two statements of the same SQL text are alive at once on one connection, both run on the single cached prepared statement. The second one rebinds and resets it under the first, so the outer loop loses its rows or reads wrong ones. Each live statement should have its own rows, and the cache should still reuse prepared statements for repeated queries.

Today Connection::prepare returns a reference into cache_, keyed by SQL text, with a fast path through lastStmt_ and lastSql_. Statement holds that reference and resets it on destruction. Every Statement of a given text therefore shares one PreparedStatement. A nested use of the same text, for example an inner query inside a row loop over the same text, rebinds the outer statement's handle. I don't want to ban nesting or let callers hand-manage copies. Instead the cache becomes a set of slots, each able to hold one waiting PreparedStatement. A Statement takes the handle out, owning it while it lives, and puts it back when done. If the slot is empty, take prepares a fresh one.

Two edge cases matter. First, when the connection is cleared, the slots are gone. clearStatements bumps a generation counter, and a Statement returns its handle only if the generation still matches. Second, if another Statement of the same text has already returned its handle, this one's is simply dropped. The unordered_map is node-based, so a held Slot reference stays valid while other slots are added. lastSlot_ replaces lastStmt_. A test should step an outer statement, run an inner statement of the same text to completion, and then check that the outer one continues with its own rows. It should do this over two rounds, so the second round uses a handle that came back from the cache.